Several GUI test files each carry their own copy of two pieces of test plumbing. One grabs a window's pixels straight from the X server and writes them as a PNG into the build tree. The other records which addresses and files the app's links would have opened instead of launching them. The copies have already drifted: some create the output folder and some do not, and they handle a failed grab differently. I want one shared version of each that every GUI test uses, so screenshots and link checks behave the same everywhere and are fixed in one place.

In this file, `Shot` refreshes and pumps the frame, then opens an X display. It reads the frame's screen rectangle off the root window with `XGetImage` and copies each pixel into a `wxImage` by shifting out the red, green and blue bytes. It saves the result as `<name>.png` under the build tree's tests/shell/gui folder. Only if the display cannot be opened does it fall back to the toolkit's `SaveScreenshot`. If the display opens but `XGetImage` returns nothing, it closes the display and returns with no picture at all. It also never creates the output folder, while the sibling test's copy does. The same loop appears almost unchanged in two other test files, and an `OpenerRecord` class here matches the `RecordingLauncher` that two other files each define for themselves.

I'll put the X grab behind one function, `SaveScreenPixels(rect, name)`, in its own header. It returns whether a PNG was written, so each caller keeps its own policy. Here I return on success and otherwise fall back to `SaveScreenshot`. The sibling test asserts on it, and the X-driven harness ignores the result. The helper should report false both when the display won't open and when the image comes back empty. That way the fallback here also covers the empty-image case it misses now. It should create the folder as the most careful copy does. I'm taking a rectangle rather than a window so the harness that only has an X `Window` can pass `wxRect(OriginOf(window), SizeOf(window))`.

The header drags in Xlib, so it keeps the spot after the "Last:" comment, where the raw X includes sit now. Files that already undefine `Status`, `None` and `Bool` after it keep doing so. The recorder moves into the shared GUI support header next to `NoExcel`, under the name `RecordingLauncher`, because most users already call it that. This file's `OpenerRecord` goes away and the link-click test uses the shared class. That header then needs `<vector>` and the external-launcher declaration. I still need to check that no file now gets two definitions of the class.

The tests should show the same behaviour as before. The pointer-click test must still find exactly the written workbook path in `m_opened` after clicking the result link. The screenshot tests should still leave their PNGs under tests/shell/gui.